The save-failure test for the structure store checks its three cases unevenly. The write-failure case checks the warning icon, which values did and did not get written, and that no keys stay open. The create-failure and close-failure cases check only the message text and a single key. A regression in those two paths could go unnoticed: a wrong icon, a leaked open key, or a value written past the point of failure. Every failure kind should be held to the same contract: a warning, what stays written, what never appears, and no open keys left.

Today SaveFailuresWarnAndKeepWhatWasWritten has three separate blocks, each with its own MemoryRegistry. The first sets failWrites on "INFOMATION1:infonum0003". It checks the return value of -1 and the message text. It also checks the Warning icon, that infotext0003 under INFOMATION1 exists, that infoview0003 does not, that INFOMATION2 was never created, and that openKeys() is zero. The second sets failCreates on "INFOMATION3" and checks only the -1 result, the text, and that INFOMATION2 exists. The third sets failCloses on "INFOMATION0" and checks only the result, the text, and that INFOMATION1 is absent. The last two are weaker copies of the first. That gap is the problem, not any fault in Save itself.

I want one loop over a table of rows, with every assertion applied to every row. Each row carries the fault to inject and the expected message. It also carries one key/value pair that must be written, one that must not be written, and one key that must not exist at all. The fault is a captureless lambda stored as a plain function pointer taking MemoryRegistry&. That keeps the row struct a simple aggregate. I use SCOPED_TRACE on the message so a failure says which row it came from. Copying the first block twice more would also work, but the loop makes it harder for the cases to drift apart again. It matches the table-driven style already used elsewhere in these tests, such as the rows in SavingAsksBeforeCreatingTheKeyAsTheFlagsSay.

Each row needs its expectations chosen with care. For the create failure, the written pair is INFOMATION2/"text" and the unwritten one is INFOMATION3/"text", and INFOMATION3 must be absent. That assumes a failed create leaves no key behind in MemoryRegistry, which I still need to confirm. For the close failure, INFOMATION0/"text" is written, and INFOMATION1/"text" and INFOMATION1 itself are absent. So saving stops right after the failed close instead of carrying on. The old third case already implied this for INFOMATION1. The openKeys() == 0 check now covers the close failure too. That pins down that Save still releases its handles, or at least the fake counts the key as no longer open when the close reports failure. The fake's semantics there still need a look. All three rows also pin the Warning icon.

Nothing outside this test should need to change for this. The rows rely on the builtin structures from InstallBuiltinStructures keeping their names and value order. The test now states that dependency more openly than before. If any new check fails, that is a real gap in the save path, and I would look at it rather than loosen the row.